When Install is pressed, the install run waits for the progress bar to be set up before its worker thread starts. Loading the common controls and the taskbar's object takes a moment, and that time gets added to every timed install. The run should start without this wait, and the bar should still show as it does now.

Right now StartInstallRun sets the wait cursor, takes the selected slots and shows the progress display. It then calls ShowProgressBar before it sets the message owner and starts RunThreadMain with _beginthreadex. Whatever ShowProgressBar costs, including the common controls load and creating the taskbar object, delays the start of the run. I will move the ShowProgressBar call to just after the thread is started. It still comes before the check for a failed thread. That way the bar is still made on the dialog's thread, and the fallback path, where the products install on this thread, still gets a bar. One thing I should look at is whether RunThreadMain posts progress to the bar before it exists. If so, those early updates are probably dropped or need to be harmless.

Timing tests also need to stop disturbing the run. WindowWatch asks the dialog for an answer every 5 ms. Each question costs the program some work, and under Wine the system's server pays too. I will make the interval a constructor argument, with 10 ms as the default, and have Drive use 50 ms. A test should check that the bar still appears and still moves. It should also check that the watch's longest recorded answer stays under GiveUpAfter.